The fuzz harness for the converters compares only output bytes: against the reference model, and a vector kernel against the scalar path. The converter also records a fidelity note: whether it found a sequence that is not source text or that the target lacks, and at what offset. A kernel or the main path could get that note wrong and the fuzzer would never notice. The note should be checked too. The kernel fuzz entry should take the kernel by its name, as kernels are now chosen, and it should stop loudly rather than silently do nothing when that kernel cannot be chosen.

Right now `Convert` runs a `ConvertStream` job over in-memory files and returns only the destination contents. `ConvertAndCompare` checks those bytes against `model::ModelConvert`. `CompareKernelWithScalar` takes a `kernels::Level`, forces `kernels::Level::Scalar`, converts, switches to the level and converts again, then compares the bytes. The job also carries `Fidelity` with `Found`, `TargetLacks` and `Offset`, and nothing here looks at it. The model can now report the same facts through a `model::ModelCheck` out-parameter, so the fuzzer can hold both the vector kernels and the main path to it.

I keep `Convert` returning bytes, because both paths already use that. After each run I copy the job's fidelity into a small file-level record that holds found, lacks and offset and compares with a defaulted `operator==`. Widening the return type would touch every caller for one extra field. The record works because each comparison reads it right after the call it belongs to. In the kernel comparison I copy the scalar run's note into a local before the second `Convert` overwrites it. Missing that copy would make the check compare the kernel's note with itself.

The offset only means something when a sequence was found. I store it as 0 whenever `Found` is false, and I treat the model's `check.Offset` the same way. Otherwise a leftover value in an unfound note could report a difference that is not real. `TargetLacks` I compare as it stands. A new `AbortOnNoteDifference` prints both notes, the converter type and the input in hex, then aborts, matching `AbortOnDifference`. The byte comparison still runs first. A byte mismatch is the more basic failure, and the bytes are the clearer report.

Kernel selection has moved from an ordered `Level` enum to names. `kernels::Use` takes a string and returns the chosen kernel, whose `Name` can be checked, and `kernels::Use("scalar")` selects the portable path. The `Runs` helper compared the level against `kernels::Best()` and printed once per level in a `std::array` indexed by level. That has nothing left to index by, so it goes, along with the `<array>` include. `CompareKernelWithScalar` takes a `const std::string&`. If `kernels::Use(kernel).Name` differs from the name asked for, I print that the kernel could not be chosen and abort. The old code printed a line once and returned, which let a fuzz run for an unavailable kernel report success while testing nothing. Probably the fuzz entry points should only be built or launched for kernels the processor runs, and those callers still need a look to pass the right names. The size-zero early return stays.

The harness never restores the default kernel after switching. The test suite does that in `TearDown` with `kernels::Use("")`. In the fuzzer each input sets scalar and then the target kernel explicitly, so leftover state between inputs does no harm.

For tests, the companion unit suite should pin that every runnable kernel, for every Highway target and not only the best, gives the same note as scalar, including the offset when found. The two-byte exhaustive test should assert that `Found` and the other fields match the model. In the fuzzer itself, a short seed with an SS3 sequence or a code Shift_JIS lacks should trigger the note path. An all-ASCII seed should give a not-found note on both sides with offset 0.